Resolving a path setting against a management endpoint loses a query that is present but empty. A reference of "?" against "http://a/b/c/d;p?q" should resolve to "http://a/b/c/d;p?", and "g?#s" should resolve to "g?#s" under the base's directory. Today the "?" is dropped. The same happens when the base itself ends in an empty query and the reference is empty or a lone fragment. The resolved URL should keep the "?" that was written, and so should the request line sent to the endpoint. The probe should ask for exactly the URL the user configured.

Today resolveReference parses the base into a CURLU handle. An empty reference or a lone "#frag" is handled on its own: only the fragment is set, and urlText is returned early with base as the source. Any other reference is applied with CURLUPART_URL and kUrlFlags, and urlText is returned with ref as the source. libcurl treats a query that is present but empty as no query at all, so "x?" comes out as "x". That differs from the reference resolution rules, where "?" is a query of length zero and must survive. It also changes what the probe actually requests.

I first merge the two branches so both fall through to a shared tail, keeping a sameDocument flag. The text that decides whether an empty query exists is the base for same-document references and the reference itself otherwise. That is right because a reference that is neither empty nor a lone fragment always replaces the base's query: "g" against "d;p?" yields "g" with no "?". To detect the case, a small helper takes everything before the first '#' and finds a '?'. It returns true only when the '?' is the last character or is followed directly by '#'. When that holds, I read the fragment out of the handle, clear it, and render through urlText. Then I append '?' and, if the fragment was non-empty, "#" plus the fragment. This keeps the ordering query-then-fragment. I avoid editing the serialized string by searching for '#', because that could go wrong with escaped text. libcurl also cannot be asked to keep the empty query directly, as far as I know.

Tests should pin "?" giving "d;p?", "g?#s" giving "g?#s", an empty reference against a base ending in "?" keeping it, and "g" against that base dropping it. The RabbitMQ probe test should show that query-only and fragment-only path settings keep the endpoint path. A setting of "?" should request "/mgmt/doc?".